Copying tensors between host memory and an OpenCL backend is slow for common cases. Today every float32 or int32 transfer to or from a planar host tensor goes through the general download and upload path. Users want these transfers to run faster, with the same results. Tensors that don't qualify must keep working as before.

Right now the OpenCL backend moves host tensors only through `download` and `upload`. For a planar host tensor holding float32 or int32 data, the costly part is probably the reordering between planar and the packed device layout, and doing it on the device is likely cheaper. My plan is to add `fastDownload` and `fastUpload`. They return false and do nothing when the tensors don't qualify, so callers fall back to the existing path. The `ok` out-parameter reports whether the attempt succeeded. Each fast path converts on the device through `convertOnDevice`, launched with a global size of inner, channel blocks and batch. The host memory is then read or written directly.

An intermediate device buffer is needed for this. I'll keep one scratch `cl_mem` that grows when needed and is reused, instead of allocating one per copy. The conversion kernels are cached by name in a map; that's why `<string>` is included. All three members are mutable because the copy methods are const. The backend's destructor probably has to release the scratch buffer, and that needs a look. The `status()` accessor on the argument setter lets me check kernel setup without raising a failure report through `check`. Tests should compare the fast and old paths for float32 and int32 at several channel counts, including ones that aren't a multiple of the block size. They should cover repeated copies of growing size so the scratch buffer is reused and enlarged. They should also check that non-qualifying tensors still copy correctly.